When OK is pressed in the machine maker dialog and the maker key the opening could not read is read again, that read is not handled as a database read step, unlike reads elsewhere. It should be, so a refused read is reported and handled consistently before anything is renamed.

Today `OnOK` calls `catalogue::makerKey(this, m_strKeyName, &m_bKeyRead)` directly whenever `m_nMode != 1` and the key was not read at opening. If `m_bKeyRead` is still false afterwards, it returns. The call does not run inside the read-step scope from `shell/db/DbOperation.h`, which the other read paths are being moved into. The solder maker's `OnOK` has the same pattern and gets the same treatment. So do the chart annotations load, the run-date load, the import upload and the report build.

I will put a `db::ReadStep` on `this` in its own inner block around just that one call. The guard then ends before the `m_bKeyRead` check, and before whatever rename work follows. I am not putting it over all of `OnOK`, because what comes after the re-read is probably writing, and that should not count as part of a read step.

Mode 1 and an already-read key skip the block entirely, so they behave as before. A test should check two things. A refused re-read still returns with nothing renamed. A successful re-read goes on as before, with the step closed by then.